In the settings window, some text does not fit where it is drawn. With the font actually used here, which is wider than the one the layout was drawn for, some captions are cut off. The tab bar may hide a tab behind scroll arrows. A colour's hex value such as "$00F3ED07" does not fit in its colour edit. Every tab caption, every label and every colour text should be fully visible. A test should keep it that way, so that the settings stay readable and every tab stays reachable.

Today the settings window is laid out with fixed pixel geometry. The tab widget is sized to 324 by 250, the colour edits are 100 wide, and labels such as "Частота обновления", "Версия 1.0" and "Домашняя страница" get boxes measured for a narrower font. With a wider font, the text overflows those boxes. The tab bar then falls back to scroll buttons, so a tab can end up off the edge of the window. My plan is to put the tab widget in a zero-margin layout and turn off scroll buttons, so the window grows to fit all tab captions instead. I will also widen the colour edits to a shared width and enlarge the few labels that overflow, shifting the combo box beside one of them. I prefer this to scaling the whole form: it keeps the original placement wherever it already fits.

The regression test goes next to the existing caption test in this file. It selects the main tab, so the colour edits get laid out, then shows the window and processes events. Each tab rect must sit inside the tab bar, and its right edge, mapped to the window, must not pass the window width. Every non-empty QLabel must be at least as wide as the horizontal advance of its text. Each colour edit gets the widest likely hex string, and its line edit must be at least that text's advance plus about 8 pixels, which allows for the frame and text margins. The test needs QApplication and QTabBar included. Empty labels, such as image holders, are skipped.